On the assembly screen, asking for final inspection ("greenspot") only shows a message that the "Final inspection" screen is not available yet at this station. Operators need to do final inspection from assembly, opened for the specific inspection the station asks about and returning to the assembly screen when they are done. The greenspot screen should also be reachable as a screen of its own through the normal screen routing. The red-cross "Scrap or rework" picture on the assembly screen should stay as it is, but it should be the same picture the inspection screen uses.

Right now `AssyScreen::showSubScreen` ignores `inspectid` through `Q_UNUSED`. It maps the screen name to a caption from the `subScreens` table and always shows the "not available yet" message. The table lists "aftermarket", "obespoke" and "greenspot". So a greenspot request turns into "Final inspection is not available yet". This file also draws its own scrap picture in `scrapPicture`, which paints a grey rounded part with a red cross in `foundRed` and sizes the icon to the button minus 6 pixels.

The final inspection screen now exists as `GreenspotScreen` in the assembly code. Its header is "assembly/greenspot.h". So I can branch on "greenspot" at the top of `showSubScreen` and pass `inspectid` to a new `AssyScreen::inspect`. Then I drop greenspot from `subScreens` and reword the comment so it names only the aftermarket and bespoke screens. The inspection screen surely needs the same defect picture, so I'm replacing the local painter code with a shared `setDefectPicture(picture)` call. I probably also need to check where that helper lives, that it keeps the look and icon sizing, and whether the old `foundRed` use here still holds. With `scrapPicture` gone, `QPainter` and `QPixmap` come out of the includes and `QPointer` goes in.

For `inspect` I'm building a fresh `GreenspotScreen` each time, with `m_context`, `inspectid` and `this` as parent. I'm doing that instead of keeping one around, so every opening loads the requested inspection cleanly. Construction probably reads from the database, so it runs inside `runAction`, and if that fails I return without showing anything. Then `execModal` shows it and I delete it afterwards. I'm holding it in a `QPointer` because the screen could be destroyed while the modal loop runs, for example by closing itself with delete-on-close or by its parent going away. The `QPointer` goes null then, and deleting a null pointer is harmless. A raw pointer would be deleted twice. Assembly reloads nothing afterwards, which matches the comment I'm adding.

Elsewhere, the station screen registry needs a "greenspot" entry that calls `createGreenspotScreen(WorkContext::of(session))`, next to "assy". That lets the router open inspection as a top-level screen too. The assy header needs the `inspect` declaration. I'm also including "platform/modal.h" for `execModal`.

Tests should check four things. `showSubScreen("greenspot", id)` opens an inspection screen for that id instead of the "not available" message. "aftermarket" and "obespoke" still show their captions in the message. A failing constructor inside `runAction` leaves the assembly screen intact and shows no modal. A screen that destroys itself during the modal loop must not crash when `inspect` returns. I'd also check that the scrap button still has an icon and its "Scrap or rework" tooltip.